The remote control server runs a command for any HTTP method, so a POST or PUT, or a HEAD probe, to an /api/ command drives the player. A mistyped /api/ path also gets the control page with 200, which makes the failure look like success. Only GET and HEAD should be served, HEAD should never run anything, and unknown /api/ paths should clearly fail.

Today `answer` never reads the method; it takes the target from the second field of the request line. So a form posted from another page runs a command just as GET does. An /api/ path that matches no command, such as /api/PLAY, /api/stop or /api/ itself, falls through to the control page with 200. I will read the first field and compare it exactly, so a lower-case "get", or a garbage line like "hello", gets 405 with "Allow: GET, HEAD". For HEAD I would rather not write a second path through the routing. I will set a member flag, answer the same request as GET, clear the flag, and cut the reply down to its headers. `runCommand` checks that flag and returns 405 with "Allow: GET", so a HEAD to a command drives nothing. The page and status stay readable by HEAD.

The unknown /api/ fallthrough becomes 404 with the JSON not-ok body, and `response` needs reason phrases for 404 and 405. The header comment on the class should state both rules. Tests should check POST, PUT and HEAD to /api/play: each gets 405 with an Allow header and the player stays paused. They should check PUT on "/" and the lower-case method, the 404 cases with and without an engine, and that "/" and "/nowhere" still serve the page.